The scan journal and the outbox each decide on their own whether a string is a valid DICOM UID, and they disagree. The journal accepts any Unicode digit, while the outbox accepts only ASCII 0–9. A film record or outbox entry can therefore pass in one place and fail in the other. Both should judge UIDs by one common rule, so recovery after a crash and outbox housekeeping behave consistently.

Today `ScanJournal::fromJson` uses a local `isUid` that rejects empty text or text longer than 64 characters, then accepts any `QChar` for which `isDigit()` holds, or a dot. The outbox has its own `isUid`, a regex `^[0-9.]{1,64}$`. It uses that in `fromJson`, in `applyReport`, and in `tidy` when deciding whether an orphaned `.dcm` file is one of its own. `isDigit` is true for non-ASCII digits as well, so the two checks differ. Neither is a full UID check either, since both allow strings like "..." or empty components. Keeping two hand-rolled copies means every fix has to be made twice. I'll delete both and call `dicom::isValidUid` from `dicom/image_attributes.h` in both files, so UID validity is defined once in the DICOM layer.

I still need to look at exactly what `isValidUid` accepts. If it is stricter than either old check, for example about empty components or leading zeros, journal or outbox entries written earlier could now be refused on load. In `tidy` it would also change which leftover files are removed. Tests should pin this down. Both loaders should reject an empty UID, one over 64 characters, and one with non-ASCII digits. They should accept an ordinary dotted numeric UID. `tidy` should leave alone any file whose name is not a valid UID.